The page writer learns whether a page is first or last in the converted range through an unsigned bit mask. Bit 0 means first and bit 1 means last. Callers build these numbers by hand, and the meaning lives only in comments. The RTF file writer also takes the document as a separate argument, although it already holds one. Marking first and last should read plainly at every call site, and the writer should use its own document.

Right now CRtfFile::WritePage takes a CRtfDocument& and an unsigned flags. It tests flags & 1 to decide whether a page break goes before the page. If the page is not the first and a page has already been written, kPageBreak is prepended. It then passes flags through PageBody to WriteFlowingBody. That function tests flags & 2 to strip a trailing " \par" from the last page of the range. The engine interface declares WritePage(unsigned char), and the benchmark, the fuzzer and the tests all compute (n == first ? 1 : 0) | (n == last ? 2 : 0). A swapped bit would compile without complaint. I'll introduce a small PageInRange struct with first and last booleans and pass it by value everywhere, so callers write designated initializers. WriteFlowingBody only uses the last-page bit, so it gets a plain bool lastOfRange and not the whole struct. WritePage drops its document parameter and binds a local reference to document_. The writer already reads layoutMode from document_ in PageBody, so a second document argument only invites a mismatch.

Behaviour has to stay identical. A single-page range is both first and last, which was 3 before. Range.first must gate the page break exactly as !(flags & 1) did. The fake engines in the tests need the new override. One of them should still record 1, 2 or 3 so the existing expectations keep holding. A test should check that a page marked both first and last writes no leading page break. It should also check that the last page loses its trailing " \par".